The Zuma and BubbleShooter minigame scenes are still registered through the "pending" placeholder makers, not through their real scene constructors. Scripts that request "HoSceneZuma" or "HoSceneBubbleShooter" should get the working minigame scenes, so these two should stop going through the pending stubs.

Right now the weak-link declaration list in this file holds createHoSceneZuma and createHoSceneBubbleShooter next to the other unfinished minigames. The service installer registers them as pending::createHoSceneZuma and pending::createHoSceneBubbleShooter. Since they are only HO_WEAK_LINK declarations, whatever those symbols resolve to is what scripts get. The real scenes probably live under minigames/zuma and minigames/bubble now. So I point registerMaker at the real constructors by including HoSceneZuma.h and HoSceneBubbleShooter.h in the installer. I then drop the two weak declarations here so pending:: no longer declares them.

I could leave the weak stubs in place and let the linker pick the strong definitions. But two declarations with the same name in different namespaces would invite confusion. The registration should also fail loudly at link time if a scene goes missing. The other pending entries (Untangle, Ho, Iho and the rest) stay as they are. I still need to check that the new headers declare free functions with the same EContent* signature, and that no other code refers to the pending versions. A test should construct each of the two registered makers by name and check that a real scene comes back, not the placeholder.